The hall and room reverbs each carry their own copy of the same eight-line feedback network: the delay rings, per-line lengths, LFO phases and increments, damping filters, the Hadamard mix and the shared write index. The copies have already drifted. For example, reset clears a different amount past each line's length in the two reverbs. Any fix or tuning has to be made twice. I want one shared implementation behind both reverbs. Their sound must not change, the lineLength values they report must stay the same, and reset must still leave no stale audio.

Today HallCore and RoomCore each work out their own line lengths with reverb::lengthFor, capped at 32760 for the hall and 8184 for the room. Each seeds its LFOs at k·π/4, computes its increments from kModHz, and syncs a fx::SinePhasor per line. In process both do the same things in order. They advance the phases and follow them, form kModDepth times the sine, and make a linear read at length plus modulation. They run a one-pole damper per line, apply hadamard8, write scale·y + input back, and advance mIndex under a power-of-two mask. setDamping in both turns a corner frequency into per-line coefficients through kDampingExponents. Only the ring size, the length cap, the damping curve and what each core does with the outputs differ.

I will pull all of this into a templated network, parameterised on the ring size. The cores then call prepare with their seconds, rates, sample rate and cap. They call clearAll on prepare, clear on reset, and setDampingCorner from setDamping. Each sample they call read followed by feedback. The corner-frequency curve stays in each core, because the two really do differ there (80 against 40, with the room's 0.85 power). Only the per-line exponent spread moves into the network. I could have factored out only the LFO block or only the Hadamard write, but that would leave the state split across two places. The drift between the two resets shows that the state and its clearing need to live together.

The split between read and feedback is set by RoomCore. It builds lateL and lateR from the damped outputs before the Hadamard mix, so read has to return the damped, unmixed values. The mixing, the write of scale·y plus input and the index advance all belong to feedback. In HallCore the 24 output taps are read after the write and index advance, straight from the line buffers, with mTapWhole and mTapFrac offsets against the current index. The network therefore has to expose line, index and length publicly. The tap loop keeps reading from mNet.line and mNet.index after feedback, just as it read mLine and mIndex after the old advance. lineLength in both headers becomes mNet.length[k]. The tap offsets in prepare are computed from mNet.length after prepare has run, so the order of the calls matters there.

Reset is the one place where behaviour may shift. Before, the hall cleared length + 4 and the room length + 6, each passing a flag for lines shorter than 8 to clearReadable. I will pass static_cast<int>(kModDepth) + 1 as the extra span, meaning the modulation reach plus one interpolation step. That ties the margin to what a read can actually reach, rather than to two different hand-picked constants. The network's clear probably has to add that to each length, keep the short-line handling, and zero the damper states and the index. I still need to check that this covers the furthest modulated read in both cores, and that the hall's output taps never reach past it.

While I am on the duplication, the two chorus classes share a hand-written ring read. I will give that its own readRing helper, with the rounding note about p + N kept. That is a separate small cleanup in the same spirit.

Tests should pin down sample-for-sample identical output against the old behaviour for both reverbs. Use an impulse and some noise, at several sample rates and with decay, damping and diffusion settings changing mid-stream. Check that lineLength returns the same values as before. Check that a reset after a loud burst gives the same output as a freshly prepared instance, including at low sample rates where lines get short.